The case table in the HtmlLabelApi size-code test packs several entries per line, so the comment about unknown size codes is hard to tie to the cases it describes. It should be laid out consistently and readably, with the expected sizes left unchanged.

The SizeForEachSizeCode test builds an array of Case entries. Each entry has a size code, a width, a height and an expected QSize. The entries are spread over rows of varying length, two to three per line. The comment "An unknown code: only the buttons' room, never an invisible modal window." sits in the middle. Because the layout is packed, it is unclear at a glance that the comment covers the {5, 300, 150} and {99, 10, 10} cases, which both expect {209, 51}. I want one case per line. That makes the comment sit directly above the two cases it explains and keeps future additions easy to review.

This is layout only. Every code, width, height and expected size stays exactly as it is, and the loop over cases is untouched. So the test should pass or fail just as before. The surrounding test tables elsewhere are probably getting the same treatment from the project's formatter, with packed or per-line layouts depending on width. I should check that the formatter leaves this per-line form alone, so it does not churn back.